The test program that checks the PCB exporter plug-in's exported functions only builds for 32-bit x86. Its raw-call helpers measure how the stack pointer moves across a call and read the 32-bit return register directly, which assumes 32-bit addresses and the 32-bit stdcall convention. On a 64-bit Windows build these checks do not compile or make no sense. The program should build and run on both targets. On 32-bit it should still verify argument cleanup and low-byte boolean returns. On 64-bit it should still run the ordinary typed-call checks.

Right now every check that goes through RawCall1 or RawCall2 takes a CallOutcome with Eax and StackChange. StackChange is the stack pointer after the call minus the pointer before the pushes. Address() truncates a pointer to uint32_t so it can be pushed as a 32-bit argument. All of this encodes x86 stdcall rules: the callee pops its arguments, and a bool comes back in AL. On x64 Windows there is one calling convention, the caller owns the argument area, and pointers do not fit in 32 bits. So the raw calls are meaningless there, and their 32-bit stack manipulation, probably inline assembly inside the helpers, will not build.

I'll guard the whole block with `#if defined(__i386__)`: the CallOutcome struct, both RawCall helpers and Address. I'll add a short comment explaining why the checks are 32-bit only. At each use site I'll wrap just the raw-call checks in CheckRecognised, CheckExportDeclined and CheckSaverWithoutParameters in the same guard. The typed calls through the `__stdcall` function-pointer typedefs stay unconditional. On x64 the compiler ignores `__stdcall`, so those calls still exercise the real behaviour: the recognised/declined results and Orvex16Saver(nullptr) returning 0. I considered rewriting the helpers with 64-bit assembly, but there is no stack-cleanup property to test on x64, so guarding is the honest choice.

A few edge cases need care. The guard uses `__i386__`, which GCC and Clang define. If the project also builds with MSVC, which defines `_M_IX86` instead, the raw checks would silently disappear on 32-bit there, so that is worth checking. Each preprocessor guard must stay balanced around its local `raw` variable. On 32-bit the checks should pin down the same things as before: StackChange == 0, and the low-byte boolean matching the expected value. On 64-bit, the test is that the program compiles and the typed checks pass.